Once a search path or pack is added to the file system, it stays mounted until exit, with no way to undo it. A test that mounts files for a while therefore leaks those mounts into later tests. Callers need a way to capture the current search paths and packs and later restore exactly that state.

Today FileSystem only grows. AddSearchPath and AddPack append to mImpl->mSearchPaths and mImpl->mPacks, and the header documents that a pack stays mounted until exit. A test that needs a temporary mount cannot clean up after itself. Per-item remove calls would be one fix, but they would need matching by path or pack identity, and a remove could go wrong if another caller added the same path. Saving and restoring the whole set is simpler and exact. So I am adding a get/set pair that copies both lists together into a small struct. The paths go into a vector with front-first order preserved, since mSearchPaths may not be a vector (I use assign with iterators both ways).

GetMounts takes a shared lock on mImpl->mMutex and SetMounts takes a unique lock, so a restore cannot interleave with a lookup. The header needs to include vector. GetMounts is nodiscard because a dropped snapshot is pointless. I still need to check whether priorities in AddSearchPath are only reflected in ordering. If so, restoring the order restores the behaviour. A test should add a path and a pack, restore an earlier snapshot, and check that FindFile no longer finds the added file and that earlier files still resolve in the same order.